The red-level policy dialog opens with its first cell already in edit mode, so keys typed at once should go to that cell's editor. The production-window test still reads and writes the grid cell underneath, so it does not show what a user actually types into. The test should drive the editor that holds the keyboard.

Right now the test looks for the first cell's id (a multiple of 1000), reads its text with GetDlgItemText, and writes "17" with SetDlgItemText. Both calls go to the cell control. The dialog layer now keeps the focus that the dialog's initialisation chose, even when the dialog was never active before, and it puts the keyboard back there when the dialog is activated. So on opening, the focus is on an in-place editor. That editor seems to carry the same control id as its cell but is a different window. Writing to the cell hides whether the editor really has the keyboard, and a value set there could be overwritten when the editor commits.

I will take GetFocus() and assert that its id is the base. I will also assert that it is not GetDlgItem(d, base), which returns the cell window and not the editor. Then I read the editor's text with GetWindowText and put "17" in with SetWindowText. The rest of the test stays as it is: checking 1127, the screenshot, and the write-back check. That check should still see 17, not the first value, if the editor commits when the dialog is accepted. If the focus ever goes back to a push button, the id assertion fails straight away, which is what this test should pin down.